Subcontracting bids whose summed final value is zero should be left out of the output. At present some of them still appear: bids with no values at all are kept, and it is unclear whether a zero written with a different scale is recognised. Both cases should be dropped.

Right now LeaveOutNilValue takes the raw VALOR value and skips the row only when it is non-null and its asDecimal() is zero. A bid with no final values, whose grouped sum comes back as null, is therefore kept and exported as a subcontracting entry. I also want the zero test to hold for any scale of the sum. I'm not sure asDecimal() with isZero() already does that, and I need to check. Either way the intent is the same: comparing numerically ignores how many decimal places the database returns.

Row::decimal probably turns a null into a decimal zero. If so, using it covers the null case and the zero case in one check. I still need to verify that, and confirm it compares numerically. Tests should cover a null VALOR, zeros at different scales, and a small non-zero sum, which must be kept.